A program that opens windows should also be able to render offscreen in the same thread, for example to write thumbnails. Today nothing makes sure that the window's GLX context and the EGL-backed offscreen context can take turns as the thread's current OpenGL context. Switching between them should leave each one's pixels intact. The library's idea of which context is current should always agree with what GL actually uses. Otherwise draws and pixel reads can silently land on the wrong surface. Offscreen rendering should also keep working with no display at all.

As I understand it, QGLContext::Select makes a GLX context current on the window. An offscreen canvas creates its own context through EGL and selects it. Each API tracks "current" on its own. When EGL becomes current, GLX probably still reports its old context, and the reverse. Anything that checks glXGetCurrentContext, or that caches the last selected QGLContext, can then decide a switch is unnecessary and skip it. Draws and reads go to the wrong framebuffer. The fix likely belongs in the select paths. Making one API's context current must release the other's. The library also needs one question, "which native context is current", that answers correctly for both back ends, so it does not rely on GLX alone. I prefer this over tracking a single cached pointer, because other code can call glXMakeCurrent directly, as an existing test already does.

A test should pin down several things. Creating the offscreen object makes its context current and leaves glXGetCurrentContext null. Selecting the window context again makes its GLX context current. The offscreen canvas's Select brings the EGL context back. The test clears the window to red and the offscreen surface to green at 64 by 48. Reading a pixel after each switch then shows that each context kept its own contents and that reads come from wherever GL is current. I loop the switch twice so that a stale cache from the first round cannot hide a failed second switch. At the end, the offscreen context should still be the current one.

Elsewhere, QCanvas's and QOffscreen's selection code probably needs a look. The example-model test should also run the offscreen render example with DISPLAY unset. It should check that more than a tenth of the written image's pixels are green, which proves the EGL path needs no X server.